The network-port exchange test only ever reaches the simulated PLC through ser2net, as raw TCP or RFC 2217, in front of a pseudo-terminal. The simulator can now serve raw TCP itself when started with plc-sim --listen, but no test shows that the console works against it the way it does through ser2net. Every exchange case should also run against the simulator's own TCP server: the same open log line, the same ENQ count, and the same lost-connection error on a hang-up. That way the direct path is held to the same behaviour as the others.

Today NetworkPorts.ExchangeAsEveryLinkToThePlcMust loops over the exchange cases and over a bool for RFC 2217 or raw TCP. Each pass starts a PtyPlcServer, puts ser2net in front of its device path, and picks the raw or RFC 2217 URL. It then drives a SerialConsole, checks the first log line is the URL plus ": Open at 38400,N,8,1", compares the PLC snapshot's enqCount with the case's enqAnswers, and expects one "Lost the connection to" error when the case hangs up.

A third way to reach the PLC, TcpPlcServer behind plc-sim --listen, means a bool no longer covers it. I'll loop over three labels, "raw TCP", "RFC 2217" and "plc-sim --listen", and use the label in SCOPED_TRACE too, so a failure names its link directly. I could write a separate test for the direct path, but that would copy all the exchange assertions. Keeping it in one loop means every link must behave identically.

In each pass I build both a PtyPlcServer and a TcpPlcServer from the same faults, and start only the one the label needs. The TCP server binds 127.0.0.1 on port 0 so it gets a free port. ser2net starts only when the link is not direct. The direct URL is "socket://" plus tcp.address(). A small lambda picks whichever server's snapshot to read, so the enqCount check works unchanged. The unused server stays unstarted. I should probably check that destroying an unstarted server is harmless. The NEEDS_SER2NET guard still gates the whole test, including the direct pass. That is acceptable because the test is about ser2net links.

The test should pin down that the log line carries the socket:// URL exactly, that ENQ counts match over the direct link, and that a hang-up fault surfaces as a lost connection naming that URL. The hang-up check depends on TcpPlcServer closing the client socket on hang-up, and I should confirm it does.